The sky view shows no comets or minor planets. Users want to see the ones brighter than a magnitude limit they can set. Each should be a point sized by its brightness, and comets should get a coma and a tail pointing away from the Sun. They should carry names the same way planets do. Clicking one should select it on screen, and the bodies should also appear on printed charts.

Right now a described layer's primitives hold only lines and names, which suits graticules and labels. Comets and minor planets need round marks: filled points of varying size, plus outlined comae. There is nothing to draw them with, and nothing that can be picked, because ComposePass skips every described layer while picking ("they are never picked"). I could draw each disc as a closed line, but then picking would need GL name records and the chart would get polygons instead of circles. So I'm adding a disc primitive with a centre, a radius, a colour, a filled flag and a pick name, where 0 means not pickable. The screen drawing runs after the lines, and the chart maps each disc to a ChartCircle.

For picking, the geometry is already known in window pixels, so hits can be found without GL. DiscsAt reports each pick name once, keeping its nearest distance, so a comet's point and coma don't count twice. It adds the disc's radius to the reach, but never less than kSmallestDiscPick, so tiny points can still be clicked. ComposePass now describes pickable layers even while picking, and SelectionPass appends these hits, stopping at 16. Selection also needs a small-body case. Tests should cover a hit just inside and just outside the reach, radius smaller than the floor, duplicate names, and name 0 being ignored.